Several image-module texts come out blank or in a different form depending on where they are looked up. When no language module is loaded, the classic toolbar's show/hide panel button gets an empty label and tooltip, and the ribbon toggle gets an empty description. Dialog strings, by contrast, fall back to English. The classic toolbar also decides on its own whether the side panel is showing, with a different window check from the rest of the toolbar code. These texts should always resolve the same way, with English as the fallback. Toolbar and menu lookups in this file should match the rest of the module.

In this file, `UpdatePanelToggleClassic` finds the `kPanelToggle` button and asks `GetImageModuleLanguage()` for `kTextHidePanel` or `kTextShowPanel`. With no language object it sets an empty string as both label and tooltip. The module's `ModuleStrings::GetString` already does better: it tries the language object, and if that gives nothing it falls back to `EnglishImageStrings()`. Other places repeat their own version of the lookup. `BeginImageEditing` hard-codes "not enough memory!", the save prompt in `CloseImageEditing` hard-codes its own English sentence, and the ribbon toggle and the undo title for adding an image simply go blank. The cause is that there is no single lookup. I want one shared function in `option_values.h` that wraps the language-then-English chain, and I want every one of these sites to call it. Keeping a local fallback at each site is the obvious alternative, but that is how the texts drifted apart in the first place.

The classic updater also fills in `shown < 0` itself, using `Desktop::IsShown(side_panel_)`. Meanwhile `UpdatePanelToggle` and `ShowSidePanel` use `IsVisible`. `UpdatePanelToggle` already turns a negative value into 0 or 1 before it dispatches to the classic or ribbon updater. So I will drop the branch in the classic updater and put the visibility test in one `SidePanelVisible()` member. One thing still needs a look: any caller that passes -1 straight to `UpdatePanelToggleClassic`. After this change a negative value there would count as "shown", because the test is `shown != 0`.

The anonymous-namespace helpers in this file are `ButtonIndex` and `TouchUpMenu`. `AddEditToolbarButton` will use a shared `ToolbarButtonIndex` from `document_access.h` in place of `ButtonIndex`. It should keep the same contract: -1 when the button is missing, otherwise its position. The position of "AddNewText" decides where the new button goes. `AddTouchUpItems` probably still needs the TouchUp submenu, so I need to make sure an equivalent lookup is reachable from the new include before deleting the local copy.

Tests should pin down the following. With no language module, the classic toggle's label and tooltip, and the ribbon description, are the English hide/show strings and not empty. With a language module, the translated text is used. A toggle request with `shown` of -1 goes through `UpdatePanelToggle` and picks the label that matches `IsVisible`. The new Edit toolbar button still lands relative to "AddNewText", and is still added when that button is absent.